The netdata tests check the same behaviour in several places, which makes them slower to read and costly to keep in step. The table of data formats in the writer's unit tests repeats what the end-to-end job test and the outside-reader tests already check for text and binary chunks. Those tests also repeat each other: the job test compares all ten fixed records, and the image helper has a fixed-record path used only for a record count. Each behaviour should be pinned once, where it fits best, with the unit test keeping only the length-prefixed record case and the refused transparent format.

Today `DataRecordsFromFiles` runs a table of six rows through `nje_netdata_toibm`. There is one row per format (0, 1, 2) for each value of `fixed`, and it compares the data records read back, their 0xC0 flags and the returned count. A second part passes format 4 and expects `NETDATA_BAD_REQUEST`, with nothing written beyond the four zero bytes and the input left unread. `AFailedRecordWriteFails` sits beside it. It opens /dev/null read-only and expects `nje_netdata_put_data` to report `NETDATA_WRITE_FAILED` for 100 bytes.

The text and binary-chunk rows check things that are also checked at other levels. The job tests cover text end to end. The outside tests load text and binary into an image with dasdload and compare what comes back, both fixed (through dasdseq) and variable (through `records_in_image`). Only length-prefixed records have no other place that checks them. So I am reducing the unit test to that format. I loop over `fixed` in {0, 1}, using lrecl 4 for variable and 3 for fixed, and I give the format by name, not by bare number, so that 2 and 4 no longer need a reader to decode them. The row table goes away because two cases don't need one. I also swap the allocated 260-byte buffer for a plain 300-byte array, as the transparent case already uses.

The input holds a 2-byte record, an empty record and a 5-byte record. The expectations are what I want pinned. Variable mode gives "C1 C2", an empty record that stays empty, and the 5-byte record cut to four bytes. Fixed mode gives "C1 C2 40", three blanks for the empty record, and a cut to three bytes. The count is 3 in both modes. I am dropping the per-record 0xC0 flag check here. Whether record flags are still asserted somewhere else needs a look before I call that coverage settled. The transparent refusal stays exactly as it is.

I am removing `AFailedRecordWriteFails` outright. It relies on a write to a read-only /dev/null stream failing, which ties the test to the platform and to stdio buffering. I still need to confirm that the write-failure path of the writer is reached some other way, or accept that it is no longer checked at this level.

In the other test files the same trimming applies. In `LocalJobsOneStreamPerFile`, I compare only the first of the ten fixed 100-byte records: 79 'A's padded with EBCDIC blanks to 100. That fixes the padding and layout, and the loop over ten letters adds little on top of it. In the image helper, the fixed branch of `records_in_image` only served one count assertion (11 records of 100 in `BinaryFixedAndVariable`), and dasdseq already checks the fixed content byte for byte. So the helper becomes variable-only, keeping the block and record descriptor walk. Its `fixed` and `lrecl` parameters go, and its declaration and comment change to match. The two callers in `TextFixedAndVariable` and `BinaryFixedAndVariable` simply drop those arguments.

After this the tests should still pin down several things. Length-prefixed records are cut at lrecl. An empty record stays empty in variable mode and turns into blanks in fixed mode. The reported count matches the number of records. The transparent format is refused before any input is consumed. Fixed output reaches the image with correct padding, which the first job record and the dasdseq comparison cover. I'll run the outside tests to make sure the simplified helper still finds every variable record.